Every screen test repeats the same setup: fixing the clock, opening a test installation, logging in, and collecting reported errors. Several also copy a small helper that gathers the text of every report page. These are spread across two differently named base headers, and some tests skip the base class entirely. I want one shared English-named screen-test base with those pieces, so each test states only what is particular to it and teardown cannot drift between files.

The calendar test derives from TelaTeste and calls iniciar with a user and a fixed date in initTestCase, and encerrar in cleanupTestCase. Its report check loops over r->Visao->pageCount() and appends document().pageTexts(p) for each page. Other tests repeat the same loop as a local allTexts in an anonymous namespace. Some, like the expense and finance-chart tests, derive straight from QObject and wire up the installation, the church connection, the login, the fixed clock and the ErrorReport handler by hand, then undo the handler, the clock and the installation in that order. That duplication is the problem. Any test that misses a reset leaves a fixed clock or a stale error handler behind for the next one.

I'll rename the base to ScreenTest, with install and uninstall in place of iniciar and encerrar, and move allTexts there so the page loop becomes texts += allTexts(r->Visao->document()). In this file that means changing the include, the base class, the two lifecycle calls and the report loop. Behaviour should stay the same. Rows are still cleared in init, and the print check still collects text from TFrm_Relatorios and rejects the dialog. For tests that build a struct rather than a class, scoped FixedClock and ErrorCollector objects fit better than the base. One of those files now includes ScreenTest.h twice, which needs a look. The existing assertions on printed text and on an empty error list are the pin, so the build and the unchanged test results confirm the refactor.